Several page factories (exam management, reports, courses) reach into the global service locator to fetch a CollegeRepository and pass it straight into the page widget. They also build pages without giving them the router's page parent. Views should not depend on a data repository. College lookups should go through each page's cubit, and every routed page should be created with the proper parent.

Right now examManagementPage calls locator().get<CollegeRepository>() and hands the result to ExamManagementPage, which keeps it and calls getColleges() in loadColleges(). Reports and courses do the same. So the presentation layer depends directly on a domain repository through a global lookup, and tests have to register that repository just to build a page. On top of that, the overview, schedule-exam and exam-management factories never pass context.pageParent(), so those widgets are created without the parent the router provides.

I'll give ExamManagementCubit, CourseCubit and ReportsCubit a CollegeRepository dependency and a colleges() accessor. The pages then ask their cubit, and the page constructors stop taking the repository. That lets this file drop the service_locator and college_repository includes.

The cubits are route holders that the pages already receive, so routing college data through them keeps the page signatures small. Passing the repository to every page would keep the global locator coupling.

ScheduleExamPage's parent parameter sits after a debounce delay argument. To supply the parent I have to pass SeatCheckDebouncer::defaultDelay explicitly. I still need to check that this constant is visible from the included headers.

The cubit registrations must also list CollegeRepository as a dependency; the reports module needs this too. Tests should build ExamManagementPage and ReportsPage without a repository and confirm the college filter still fills from the cubit.